The buy-menu fuzz target's model of a file's lines always counts an empty line at the very end, even when the file does not end in a line end. For a marker that ends the file, its expected line numbers then disagree with where the rewrite really writes the pack's line. The model should treat the end of the file the way the rewrite does, so the checks stay trustworthy.

Lines splits the content into line starts and line texts. After the loop it always adds one more start at the very end, with empty text. That is right when the content is empty or ends in a line end: the end is then the start of a new, empty line, and a marker that ends the file has its line written there. When the last byte is not a line end, the end position is probably already inside the last real line, so the extra entry is a phantom line. lineOf and the line-for-line comparison can then be off by one for a marker at the end.

I could drop the phantom entry later, in the checks that read it, but the cleaner fix is in the model itself. I will add the end entry only when content is empty or isLineEnd holds for its last byte. The header comment should also state the end-of-file rule. A test should cover three inputs: a marker ending the file with a final line end, the same without one, and empty content. In each case the rewrite should read back as written, and a second scan should find every marker on the same line as before.